The three viewer actions (showing the last saved measurement in the spreadsheet program, opening a chosen CSV file there, and showing the measurement in a text editor) carry opaque control-style names. Callers like the new main window and the tests are hard to read. They should be named after what they do.

The viewer class exposes three public slots: cmdstart_Click, SScommand3_Click and SSCommand6_Click. Their doc comments already say what each does. The first sends saveTarget to the spreadsheet program and clears it afterwards. The second asks for a file in the Open dialog and runs the spreadsheet program on it. The third shows the saved file in a text editor, or shows the notepad no-data message when nothing is saved. The names describe a button, not the behaviour, and the new main window is about to route menus and buttons to them. So I rename them to exportToSpreadsheet, openMeasurement and exportToNotepad, which matches the slot names the main window uses.

This is a pure rename, so the bodies stay exactly as they are. I rename the definitions and the declarations in the header, and every test call site has to follow. I keep EnableSpreadsheetExport and runViewer as they are for now. Nothing else should break, but I should probably search for any remaining connects or string-based slot references to the old names. The existing tests already pin the behaviour: one argument reaches the viewer, the no-data message appears, the save target is kept when opening, and nested viewers work. They only need the new names.